Today the HTTP transport writes "HttpSendRequest WARNING: ERROR_INTERNET_INVALID_CA" to the HTTP log whenever a server certificate fails verification, whatever the reason. An expired certificate, one not yet valid, or one issued for another host name gets the same warning as a self-signed or unknown-issuer certificate. The log should warn only when the issuer cannot be vouched for, including when there is no CA store. Every certificate is still accepted after one more attempt without verification, so request behaviour does not change.

Right now sendRequest treats CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE as a single case. It logs the INVALID_CA warning, turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, clears the response and tries exactly once more. The warning is meant to flag an issuer we cannot trust, but libcurl gives the same code 60 for date and host-name failures. The code never asks why verification failed, so it cannot tell these apart.

After a code-60 failure I'll read CURLINFO_SSL_VERIFYRESULT and use it to classify the failure. That decision goes into a free function that takes the curl result and the X509 code and returns one of None, Quiet or Warned. A pure function is easy to test with a table, whereas a real handshake would need a server with a specially crafted certificate for every case. Code 77 (no CA store) is always Warned, because without a store no issuer can be vouched for. Code 60 is Quiet for 9, 10, 13, 14 and 62, and also for 0: a chain that verified but was still rejected probably means only the host name failed. Any other X509 code is Warned, including 2, 18, 19, 20, 21 and things like a bad signature, so an unfamiliar reason still produces the warning. Other curl results return None. Whatever the outcome, the retry stays exactly as it is today.

The declaration goes in the header with a comment explaining what it does. The tests should pin these down: success and connection refused give None; unknown issuer, self-signed, self-signed in chain, missing issuer, unverifiable leaf signature, bad signature and no CA store give Warned; expired, not yet valid, host-name mismatch and 60 with a verify result of 0 give Quiet. The existing self-signed test should still find the warning in the log.